In arrowPicture, the conditional flip of the arrow polygon is an unbraced if whose body sits on the next line, which doesn't match the compact single-line style the project wants for such statements. Bring it into line so the code reads consistently. The drawing must stay exactly the same.

arrowPicture builds a polygon for an upward arrow on a 32-pixel-high grid. When pointingUp is false, it mirrors that polygon vertically with QTransform(1, 0, 0, -1, 0, 32) before setting the pen and brush and drawing. The logic is fine. The only issue is layout: the guard and its single statement span two lines without braces. That is easy to misread, and it doesn't fit a formatter setting that allows short if statements on one line. That setting probably applies project-wide, so other files may get the same reflow, and that still needs a look.

I'll merge the two lines into one instead of adding braces, since the aim is the configured single-line form, not a block. The condition, the transform and the drawing calls all stay the same, so the output pixmap is unchanged for both values of pointingUp. No new test is needed. Any existing check that the two arrows render should still pass.